Every window's test file carries a hand-kept inventory of its design names, such as which Edit, ScrollBar, Label or SpeedButton exists and what widget class it is. These lists repeat the form layout, go stale whenever a control is added or renamed, and say little about behaviour. I want these per-window inventory tests gone from the covariation, main, tangent, limits, bisection and sequences window tests. Any real assertions mixed into them should be kept.

Today CovariationWindowTest has EveryDesignNameNamesOneControl. It calls ExpectDesignNames on the form with lists of names and class names: three QLineEdits, a QScrollBar, a kurvio::TSwitch, a QSlider, a QListWidget, two QLabels, two colour buttons, four bit check boxes and a long run of SpeedButtons checked as QAbstractButton. The other windows have the same kind of test. MainWindowTest splits its buttons into QToolButton, kurvio::TSMButton and QPushButton. The bisection test also checks the table window's StringGrid1 and BitBtn2. Each list mirrors the layout by hand, so a change to the form means editing the tests even when nothing behaves differently.

I will delete these tests outright rather than rewrite them into a shared table. The remaining tests already reach controls by their design names, for example Click("SpeedButton2") in the bisection test and the Label7 and Label13 lookups in the tangent test. A control that loses its name would probably still make those tests fail. Whether the uniqueness promised by "names one control" is still checked anywhere else needs a look before I count on it.

One edge case is the tangent test. Its inventory test also asserted the captions of BitCheckBox3 and BitCheckBox5, "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck". Those checks are about what the user sees, so I will move them into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already calls Open(). The covariation file has no such extra assertion, so it simply loses the test. After this I should check whether ExpectDesignNames is still called anywhere and drop the helper if it is not. The remaining tests must still pass, and the tangent captions must still be pinned.